Study Today teaches each word in the exam's own formats, but there is no way to practise those formats the way the exam asks them: a short set of questions with a time limit, where nothing is marked until the end. Learners want to finish a day's study and go straight into about ten timed questions built from the words they have studied, then see their score and mistakes. This should be reachable by keyboard and screen reader like the rest of the study window, and offered from the day's summary as a "Practice set" button.

Today FormStudy builds the whole question area itself in createCard: an askLabel with the instruction, a questionLabel with the sentence and its blank, a typedAnswer line edit with an answerButton, and StudySession::equivalenceChoiceCount ChoiceButtons. Around these sit answerKeys for 1 to 6 and submitKeys for Enter, answerPicked for a toggled pair or a typed word, showChoices to mark picks in words, markChoice to colour the right and wrong choices, and spokenBlanks and highlighted as local helpers. All of it is tied to StudySession.

A timed practice set needs the same questions, drawn the same way and answered by the same keys, including the fiddly parts: a pair picked by toggling two buttons, a screen reader toggling a checkable button without clicking it, and picks marked in words rather than by look alone. Copying all that into a second window would leave two copies of that logic to drift apart. So I am moving the question into its own widget, QuestionView, built from the dictionary, which shows a card, reports picks through an answered signal carrying a list of choices, reports typed text through a typed signal, and owns its 1 to 6 and Enter keys. FormStudy constructs it with QuestionView::Answering::AtOnce, so a single pick answers immediately as today. The practice window will probably use a different mode, since answers there can be changed with Back before the set ends.

FormStudy then keeps only what is its own: the word, IPA and speak button for the Meaning format, the hint, the feedback and grades. The answered handler sends two picks to answerPair and otherwise calls answer with picks.value(0, -1); typed goes straight to StudySession::answerTyped. In showSession, setOpen follows whether the phase is Question, replacing the enabling of the two shortcut lists, and showCard gives it the session's card. Focus goes to wordLabel for Meaning and otherwise into the view through focusQuestion. pressedInQuestion shrinks to H for the hint. showResult marks choices through the view's markChoice, and showFeedback uses highlightedUsage instead of the local highlighted helper.

Edge cases: Enter must not answer and then go on in one press. The feedback keys still include Return and Enter but are enabled only in the Feedback phase, while the view's keys are open only in Question, so the two should not overlap. The hint label still calls spokenBlanks, which I am moving out of this file; it and highlightedUsage probably move somewhere shared with the view, and I need to check where. The view has to keep the object names choice1 and on, and answerButton, so tests and the screenshot tool still find them.

Beyond the widget, the header drops ChoiceButton, QLineEdit, the removed labels, buttons and methods, and gains the question member, a practiceButton, and a practiceRequested signal. The summary gets the "&Practice set" button with a tooltip, emitting that signal; the main window presumably opens the practice form in response, alongside a menu entry.

Tests should keep the per-format study test passing unchanged in behaviour, with the screen reader toggle pulled into a shared helper. A new test should take a practice set by keys alone: nothing to practise before any study, no result until the end, Back to change an answer, Esc asking before ending, the score and mistakes in words, and a set that runs out of time.